The aspect table view and the midpoints view each build their printed table page in nearly identical code. Each draws the shared page head and its own table in the upper half. In the lower half it draws the other table, the chart information panel, or nothing, depending on what the user chose to share the page with. Because the two copies must be kept in step by hand, a fix to the page layout or the panel handling can reach one view and miss the other. The page logic should live in one place, and every printed page should look exactly as it does today.

Today `CMidpointsView::PrintGridPage` fetches the document and bails out if there is no chart. It then gathers the configuration and the inner and outer charts, calls `DrawTablePageHeader` with `samePage`, and draws an upper `AspectTable` of kind midpoints from `firstTableChoice`. For the lower half, `kSameAspectTable` draws an aspects table from `secondTableChoice`, `kSameInfoPanel` draws a `ChartInfoPanel` at `kPanelLayoutLower`, and anything else leaves the half empty. `CAspTableView::PrintPage` is the same body with the kinds swapped and `kSameMidpoints` as its table option. The only real differences are which kind goes on top and how `samePage` maps to the lower content.

Both views derive from `TableView`, which already holds shared print concerns such as `TellPanelProblemOnce`. I am moving the body there as one protected member. It takes the dc, `samePage` (still passed through for the head's variant), the upper kind and a lower selector. Each view keeps only the mapping from its own `samePage` constants to a lower selector, because those constants differ between the two views.

I considered passing `samePage` straight into the shared routine and letting it decide, but then the base class would have to know each view's enum. Encoding the lower half as an int avoids that: a non-negative value is a table kind, and two negative sentinels mean panel or nothing. This relies on `AspectTable` kinds never being negative, which I still need to confirm where the kinds are defined. The sentinels must also be checked in the right order. The `>= 0` test comes first, then the panel sentinel, and the nothing sentinel falls through and draws nothing.

The shared implementation needs the `table_page_header.h` include in the `TableView` source. The midpoints file's own includes of the panel or header may now be unused and should probably be trimmed. The two pure formatting fixes in this file, the `kClickColumns` alignment and the `aspectChart` line, ride along. A test should print every `samePage` option for both views and check that each page matches what it prints now. That covers the empty lower half but not the early return when the document has no chart.